The DoIP interface still reads its configuration straight from the flasher's configuration module: the addresses, protocol version, tester-present cycle and connect hook. Because of that, the module cannot be built or tested without the flasher's command-line layer. It should instead use settings it is given once when the program starts, and behave exactly as it does today.

There is also a misleading log message. When the tester-present worker and the main thread both wait for acknowledgements, a valid acknowledgement for one of them logs "received acknowledgment for unknown request". That error should appear only when no waiting request owns the acknowledgement.

Today this file pulls its configuration through getters from the flasher's configuration module. `DOIPIF_boInit` takes the protocol version and the functional and physical target addresses from `CFG_u8GetDoIPVersion` and its siblings. It starts tester present only when `CFG_boTesterPresentEnabled` is true, using `CFG_i32GetTesterPresentCycleTimeMSec`. `DOIP_boSendUDS` stamps each ack record with `CFG_u16GetDoIPSrcAddress`. `DOIPIF_isClusterConnected` asks `CFG_pcGetConnectHook` and checks for null or empty. The channel code does the same for IP, port, hooks and the restore window. So the lower layer depends on the upper one. I want configuration to reach DoIP as a plain record, set once by the configuration module after parsing, and read from a module-level copy.

With `DOIPIF__stSettings` in place, every getter here except the tester-present flag maps one-to-one onto a field. The hook becomes a `std::string`, so the null-or-empty test collapses to `empty()`. For tester present I drop the separate enabled flag and start it when the cycle time is greater than zero. I still need to confirm that `CFG_boTesterPresentEnabled` meant exactly that. If it also depended on something else, the equivalence breaks, so I'll probably check its definition before relying on `> 0`. Once nothing here references the flasher configuration header, I remove the include.

The order of calls matters. The record is zero-initialised by default, so if `DOIPIF_boInit` ran before the configuration module hands its values down, it would quietly use address 0 and version 0. The hand-down runs at the end of `CFG_enInit` on its successful path. I should still check that every entry point that initialises DoIP goes through there first. The early-return branch before it returns 2, and callers probably exit on that, but I want to be sure.

The second problem sits in `OnAcknowledgement`. `OnAcknowledgements` walks all of `ackWaits` under `mtxAckWaits` and offers the event to each record. A record whose addresses match but whose echoed request fails `DOIP__boCheckDiagnosticMessageResponse` logs "received acknowledgment for unknown request" right away. When the tester-present worker and the main thread both have a request outstanding, a correct acknowledgement for one of them is still foreign to the other, and that produces a false error.

I could drop the message entirely, but then genuinely stray acknowledgements would go unreported. I could also log only when a single record is waiting, but that still misreports whenever a second waiter happens to be present. Instead I pass a `bool* foreign` into `OnAcknowledgement`, set it instead of logging, and log once after the loop, only if the flag is set and `matched` is empty. That also turns several identical errors into at most one per event. The "unexpected target address" error stays inside the per-record path. It can still fire for one waiter while another matches, but that is a different question and I leave it as it is.

Tests should cover both parts. For acknowledgements, I register two waiting records and deliver an acknowledgement that echoes one of them: that record is decided and no unknown-request error appears. An acknowledgement that echoes neither request should log the error exactly once and wake neither record. For settings, `DOIPIF_boInit` and `DOIP_boSendUDS` should pick up the values set through `DOIPIF_vSetSettings`. A zero or negative tester-present cycle must not start the worker, and an empty connect hook must fall back to the trial cluster connection.